The low-memory test only covers one case: a cap with enough room for one scratch frame but not a second, where run has to fail and leave the destination untouched. Now that a fast CPU route may need smaller or different allocations, that single cap no longer says much. Memory can run out at other points: with room for a full frame, for only a few rows, or for nothing. The test should check that in each case the frame is either denoised exactly or reported as failed with the destination unchanged. A half-written frame must never be accepted, and the next run must work normally.

Today run_with_scratch_memory_short caps RLIMIT_AS at the mapped size plus a fixed 24 MiB, with a comment saying that is room for the first scratch frame but not the second. It then requires run to fail and the destination to be byte-for-byte what it was. That expectation assumes the route always needs a second full-frame scratch buffer. With a fast CPU route whose allocation pattern may differ, a given cap could let a frame finish, and the test would wrongly fail. It also only probes one allocation point, so a route that runs out partway through, after writing some rows, goes untested.

I'll make the headroom a parameter and loop over three values in the death test: 24 MiB for roughly one full-frame buffer, 256 KiB for a few rows, and 0 for nothing. Each value gets its own forked child under the fast death-test style, and the headroom is streamed into the failure message so a failing case is easy to identify. I considered checking each case for a specific outcome, but that would tie the test to one route's allocation sizes. The real invariant is simpler: a successful status means the output equals want with the canaries intact, and a failed status means dst.memory() still equals before. I want to pin that invariant, not which branch is taken.

One subtle point is ordering. Right now the untouched comparison runs before the old limit is restored. I'll restore the limit first and then compute both untouched and denoised, because building packed() may itself allocate. An allocation failure there would be a false failure caused by the test, not the code under test. Exit codes 5 and 6 keep their slots, now meaning "claimed success but wrong" and "failed but touched the destination". Exit codes 7 and 8 still check that the following run with memory back produces want.

The zero-headroom case matters because it leaves almost nothing for allocations during run, which probably exercises the earliest failure path. I'll rename the test so its name states the invariant, and rewrite the comment above mapped_bytes to match.